The program passes the updater only the package's SHA-256 from the version file. The updater can then confirm that the download matches the record, but not that the maker signed it. The version file now also carries a signature for the package. That signature should reach the updater so it can confirm the package is signed before installing.

Today `HandOffToUpdater` takes the `SNewVersionData`, a bare `std::wstring` holding the package digest, and the `SProgramIdentity`. From these it writes the hand-off record and starts "updater.exe" from the program's folder. If the updater cannot be started, it opens the installer page instead. The updater host already has `PackageSha256` for the digest comparison. It is also gaining a check that asks whether the downloaded package carries the maker's signature for the built-in key. That check has nothing to work with unless the signature from the version file ends up in the record.

I could add a second string parameter next to the digest. Passing the `SVersionInfo` that the version check already parsed keeps the digest and the signature together, so callers cannot mix them up or drop one. That means including online/VersionCheck.h here. Several things still need changing:
- The implementation must write the signature into the record.
- The caller, probably `OnVersionFileArrived`, must pass the parsed info.
- `CUpdaterFlow` must refuse to install when the verdict is negative.

I still need to look at what happens when the version file gives no signature. Tests should pin down that the record carries both values exactly as given, and that the flow installs only when the digest matches and the verdict is positive.